Several index test files each define their own copy of the same small helper that sets the node cache limit for as long as it lives and restores the old limit afterwards. Several also repeat the same loop that walks an index's key/record pairs. These copies go under different names (CacheLimit, IndexCache, NodeLimit). They should share one definition so the tests stay consistent and are easier to maintain.

This test file defines a local CacheLimit struct in its anonymous namespace. The struct calls ndxSetCacheLimit in its constructor and restores the previous limit in its destructor. The cursor tests have an identical struct. The full-disk test calls its copy IndexCache and also carries a walkIndex helper. The killed-writer test and the two-program test call theirs NodeLimit, and they repeat the ndxFirst/ndxNext loop, inline in the killed-writer test and inside a walk function in the two-program test. I am moving all of this into a shared header, zindex.h. It will probably provide CacheLimit, an IndexPair type and walkIndex, which by its uses defaults to forward order. Each file then includes zindex.h and drops its local copy. Keeping the local struct here would clash with the shared one, or at least shadow it, so the struct has to go.

In this file the existing uses of CacheLimit and openWithCache stay as they are, because the name does not change. Elsewhere, IndexCache and NodeLimit become CacheLimit. The hand-written walks become walkIndex, with the result turned into a set where the tests compare sets. The tests themselves should behave the same. What needs checking is that the shared CacheLimit still restores the old limit, so a limit set in one test does not leak into the next.